The command-line file-operation tool hardcodes its three stderr messages (target already exists, skipped after a failure, and the "note" prefix) as inline Chinese string literals. All other user-facing engine text lives in one shared text collection. These messages should join it, so wording is kept and translated in one place.

Right now CommandLineQuestions builds its messages from QStringLiteral literals written where they are used. askOverwrite prints "目标已存在：%1" with the target path when the answer is Cancel. askError prints "跳过：%1“%2”失败：%3" with action, path and reason, but only when the answer is Skip and the question can be skipped. main prefixes each result note with "注意：". The engine already keeps its other strings in the EngineTexts collection, such as ActionReplace and the dialog titles. These three literals are the odd ones out, so anyone reviewing or translating the text would miss them.

I'll add CliTargetExists, CliSkipped and CliNote to that header next to the other engine strings, with a short comment saying the CLI answers no question and reports on stderr. The text stays exactly the same and the placeholder order is unchanged, so .arg still gets action, path and reason in that order. CliNote has no placeholder and is still simply concatenated with the note. I should check that this file already includes the texts header or add the include. A test could capture stderr and compare it with the old messages byte for byte.